The editor-state header still uses opaque widget-style names: the channel table is reached as sg1, the two optional-features instances as TForm4 (English) and TForm5 (Chinese), and the DTMF settings as TForm7. Doc comments also point at handlers named FormActivate, c9Change, CheckBox1Click and CheckBox3Click. Anyone reading or writing tests has to remember which number means which language or dialog. The members should have names that say what they hold, and the comments should name the current descriptive functions. Nothing should change in behaviour, only in naming.

EditorState holds four things: a ChannelTable called sg1, OptionalFeatures instances called TForm4 and TForm5, and DtmfSettings called TForm7. The only hint at their meaning is a trailing comment saying which instance is English and which is Chinese. features(Language) maps English to TForm4 and anything else to TForm5. The doc comments on ChannelTable, writeChannelNumbers, OptionalFeatures, its enable-state fields and DtmfSettings still name form classes and event handlers such as FormActivate, c9Change, CheckBox1Click and CheckBox3Click. That leaves readers cross-referencing names that say nothing, and the UI classes are being renamed to descriptive names like MainWindow and LanguageDialog in the same effort.

I'll rename the members to channels, englishFeatures, chineseFeatures and dtmf. The language now sits in the member name itself, so features() reads naturally and the mapping can't be misread. In both overloads of features() the ternary keeps its shape: English returns englishFeatures and the other case returns chineseFeatures. The non-const overload gets too long for one line, so it turns into a normal braced body. The comments will refer to writeChannelNumbers, refreshPttIdStates, refreshScramblerState and refreshVoxStates, and I'll drop the "sg1", "TForm5/TForm4" and "TForm7" mentions. I'm keeping the field names inside OptionalFeatures and DtmfSettings (CheckBox1, Edit1, cb1, sg2 and so on) as they are. They line up with saved file keys and dialog controls, and renaming them would be a much larger change that could touch the file format. The defaulted operator== is unaffected because it compares member-wise no matter what the members are called.

Every use of these members elsewhere has to follow. The data-file round-trip test builds its known Chinese state through s.editors.sg1 and TForm5 and compares TForm7, and the language-switch tests write e.TForm4 and e.TForm5. Both need updating, and their local helper parameters named sg1 should become table so the old name is gone. The file loader, the language conversion code and the UI widgets that reach into EditorState probably use these members as well and need the same rename. I'll rely on the compiler to find any I miss.

Since nothing in behaviour changes, the existing tests are the check. The round trip must still reproduce the channel table (with blanks filled in) and the features for the active language. The language switch must still copy Chinese features into the English instance without touching the source or the enable states. Everything should compile and pass as before.